When a send or a forget of an outbox entry is cut short, for example by a kill, it can leave half an entry behind: a sent file or a picture with no kept copy. Today these halves stay in the outbox for good. The next start should clear them. A kept copy must never be removed, because it is the sender's disk at rest.

Today RemoveLeftoverTemporaryFiles cleans temporary files only. Three places remove an entry's outbox files: ForgetOutgoing, the rollback in SendFinish, and the unfinished-send branch of ReloadOutgoing. Each loops over the disk, kept and picture extensions in that order. A forget killed partway can therefore leave a kept copy and picture without the sent file, or a lone picture, and nothing clears these later. I want the holder of the instance lock to clear halves at start through a private helper, RemoveOutboxHalves. Its rule is that only files without a kept copy go. To make that rule hold, every removal has to take the kept copy first. That way a cut-short removal leaves a half the next start clears, never a kept copy on its own. I'll put that order in one constant, OutboxRemovalOrder, and use it in all three loops so they cannot drift apart.

The test should cover a range of kill states: a sent file left alone with the disk still home, a leftover .kept.tmp, a sent file plus picture, a lone picture, a kept copy plus picture, and a whole entry. It should check which files remain afterwards and how many outbox entries show. An unrelated notes.vimble in the folder must survive, since another program's file is not ours to judge.